The names of the card sheets' printed parts ("cardText", "cardPicture", "footer", "cardNumber" and so on) are typed as bare strings in several places. The fixed sheet, the variable sheet, the main window and the tests each spell them out on their own, and the variable sheet also has small helper accessors for two of them. A typo or a rename in one place silently breaks the lookup somewhere else. Each part name should be spelled exactly once and shared by both sheets, the windows and the tests. The printed output must stay the same.

Today the fixed card sheet builds its band by calling local lambdas (`add`, `label`, `field`) that take the element name as a `const char*` and turn it into a QString with `fromLatin1`. The same names come back as `QStringLiteral("cardText")` and similar in `setCardText`, `setCardsPerSheet` and `cardTextWarning`. `setCardsPerSheet` loops over initializer lists of C strings to move the footer row and the cut marks. The band name "card" is also a literal. Nothing ties any of these spellings to the ones the variable sheet, the main window or the tests use.

The cause is that there is no shared vocabulary. The tests already carry their own small `fixedSheetPart` namespace of QString constants. The variable sheet exposes `cardNumberPart()` and `stubCardNumberPart()` as static functions. The main window writes "cardText", "cardPicture" and "cardNumbers" inline. That gives three or four independent copies of the same names. A mismatch only shows up as a failed lookup when the code runs.

I'll put all the names in one header as `inline const QString` constants in a `zelvora::sheetPart` namespace, grouped into stub and card parts, with a comment on the ones both sheets use. One option is to make the tests' namespace the canonical one, but production code shouldn't depend on test code. Another is to add more static accessors like `cardNumberPart()` to each sheet class, but then two sheets that share "cardText" and "cardNumber" would each own a copy. A neutral header that both sheets include avoids that. Inline variables give one instance across translation units, and QStringLiteral keeps construction cheap.

In this file the lambdas change to take `const QString&` for the name, so the constants pass straight through. The caption and field arguments stay `const char*` because they aren't part names. The loops in `setCardsPerSheet` become ranges over `std::initializer_list<QString>` built from the constants. That copies the strings, but QString copies are implicitly shared, so it's fine. All geometry, fonts, captions and the footer's shrink and elide settings stay as they are, so the layout shouldn't move. Clang-format may rewrap the `stubNumbers` line, which is harmless.

Other places have to change with it. The variable sheet drops its two static accessors and uses `sheetPart::cardNumber` and `sheetPart::stubCardNumber`, and its header comment refers to the new constant. The main window includes the header and replaces its literals, including the number colour code. The tests' local namespace becomes an alias for `zelvora::sheetPart`, so the existing test code keeps compiling unchanged. `numberPart(j)` and `stubNumberPart(j)` are computed names, so they stay on the variable sheet. I should also check whether anything else still calls the removed accessors or spells these names inline.

For tests, the existing ones that find the stub numbers, card number, numbers line and footer on the printed fixed sheet should pass unchanged through the alias. That shows the names still match what the sheet builds. It's worth one check that `element()` finds every `sheetPart` constant a sheet claims to have, for both sheets, so a missing or misspelled part fails clearly instead of deep inside a render test.